The random-number test in the number parser checks only that `parseDecimal` agrees with `strtod`. Nothing pins down the short-decimal fast path on its own. If that path gave a different result, or lost the sign of a negative zero, the test could still pass, because it never checks which path a given text took. We want the fast path held to bit-exact agreement with `strtod` on the inputs it accepts, including the sign of zero. We also want proof that it really ran, plus coverage of its edge cases: values near 2^53, long digit runs, runs of nines, and negative zero.

Today `MatchesStrtodOnRandomNumbers` builds random decimal texts: an optional minus, up to eleven digits before the point, a fraction, and sometimes an exponent between -40 and 40. It asserts that `parseDecimal` succeeds and returns exactly what `strtod` returns. That is 200000 trials. `parseShortDecimal` takes a begin pointer, an end pointer, an out stop pointer and an out double. Whatever it does is only tested indirectly, through whatever `parseDecimal` does with it, which probably needs a look. `ASSERT_EQ` on doubles also treats -0.0 and 0.0 as equal, so a dropped sign on zero would go unnoticed.

I'll call `parseShortDecimal` directly on each text. I only count it when it both accepts the text and stops at the end, because only then is it a full parse comparable to `strtod`. On those texts I assert equality and matching `std::signbit`. Checking `strtod` once and reusing the result keeps the two comparisons consistent. A counter records how often the fast path accepts, and `EXPECT_GT(fastTaken, 500000)` guards against a silent regression where the fast path stops accepting anything and the test passes without testing it. That threshold needs more trials, so I'm raising the loop to 2000000.

Random generation rarely hits the boundaries, so I'm adding a fixed list. It covers 9007199254740992 and 9007199254740993 (2^53 and the first integer doubles cannot hold), the same digits as a fraction, nineteen nines as an integer and as a fraction, "-0.0" and "-0", a tiny fraction with many leading zeros, a nineteen-digit integer, and 99999999.99. For these I don't require the fast path to accept. If it declines, that's fine; if it accepts, value and sign must match `strtod`. `std::strlen` needs `<cstring>`.